Several C test harnesses for the krovel SDK each carry their own copy of the same setup boilerplate. Each one declares function-pointer typedefs for the SDK entry points, has a symbol-lookup helper that exits on a missing name, and has a monotonic clock helper. They also repeat a hard-coded signing request built from the RFC 8032 test seed. The fork-safety test and the slow-lookup test are two of these. The copies can drift apart, and every new harness adds another. The harnesses should share one way of loading the library and one signing request, and keep their current behaviour and messages.

Right now the fork test dlopens the library path from argv[1] with RTLD_NOW | RTLD_LOCAL and prints a row-prefixed error if that fails. It then pulls five symbols through a local symbol() helper: client_new, client_free, the detached-signature sign function, string_free and last_error_message. The helper exits with a message if any symbol is missing. The test also builds its signing request into a static 512-byte buffer with snprintf and has its own now_ns() around clock_gettime(CLOCK_MONOTONIC). The slow-lookup test repeats almost all of this. It differs in three ways: it also resolves policy_resolve, it keeps the request as a string literal, and its symbol() prints without a row prefix.

The need is duplication, not a bug. The typedefs, globals, lookup helper and request JSON are copied between tests that only exist to exercise the SDK. I want one header holding a struct with all the entry points, a loader that fills it from a path, a shared now_ns(), and a shared constant for the sign request. The fork test then keeps a single static struct loaded_library lib. Every call goes through it: lib.sign, lib.last_error, lib.string_free, lib.client_new and lib.client_free. The request becomes KROVEL_TEST_SIGN_REQUEST, so the static buffer and the snprintf that filled it can go. The header has to pull in krovel_sdk.h, because the tests still use krovel_sdk_client. It also has to supply now_ns(), because the watchdog logic here still measures time and I'm dropping time.h and dlfcn.h from this file.

I considered keeping per-file symbol() helpers and only sharing the typedefs, but that keeps the part most likely to drift. I prefer load_library() to return the struct by value rather than take an out-pointer. That keeps the call sites one line, and the struct is small.

Ordering is the subtle edge case. This test registers pthread_atfork handlers either before or after loading the library, depending on the `before` flag, and that ordering is what it checks. So load_library(argv[1]) has to sit exactly where dlopen was, between the two conditional pthread_atfork calls. Symbol resolution used to happen after the second registration; it can now happen inside the loader. Resolving symbols doesn't register fork handlers, so I don't expect that move to matter, but I'll note it. Error reporting changes too. Previously dlopen failure printed "row: dlopen: …" and returned 1, and a missing symbol printed with the row name. The shared loader can't know the row, so it will probably print without the prefix and exit itself. That is acceptable for a harness, but the message is less specific.

Beyond this file, the slow-lookup test gets the same treatment, and it needs policy_resolve in the struct as well. So the struct should carry every entry point any harness uses, and a missing policy_resolve symbol would then fail the fork test too. That's fine as long as every library the tests load exports it, which I should confirm. The build has to find the new header, and whatever compiles these tests may need to link or include the loader implementation if it isn't header-only.

For testing, the fork test should behave as before in both the before and after orderings. That means all FORKS × forkers forks finish within HANG_LIMIT_NS, the success line is printed, and the exit status is 0. The signing request must stay byte-identical, with the same seed, content and request fields, so sign calls keep succeeding against the same server. A bad library path should still give exit status 1 with a message.